The fuzzer reports that the save of an accepted state does not restore into a processor set differently. It gives no hint of which entry failed to survive, so finds are hard to act on. The failure should name the first differing entry. The underlying bug should also be fixed: a state that lacks a parameter saves differently depending on what the processor held before.

Right now the fuzz check restores a starting state, then the saved state, and compares bytes with sameBytes. On a mismatch it only calls fail with a generic message. I want it to read both the saved and the re-saved bytes through FuzzStateReading::read. When both parse, it walks the children up to the longer count and compares entryKey at each index. The first index that differs, or runs past one list's end, goes to std::cerr, with "(none)" for a missing entry. Then it breaks and still fails with the same message. If either read fails, only the message is given.

The cause is probably in sanitiseParameterValues. When a parameter is missing, the tree adds its entry but writes no value if the processor already holds the default. So the saved state depends on the processor's history. I'll append a PARAM entry holding the default for each missing RangedAudioParameter. A test should restore the lacking state into a processor already at defaults and expect the same saved bytes as elsewhere.